The directory-listing code and its header are formatted inconsistently. Some trailing comments are over-padded, some short bodies are squeezed onto one line and some long calls run past the line limit. Bring them to one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In the header, the open-flag enum pads its trailing comments with extra spaces after OS_DIR_F_LINK_FULL, OS_DIR_F_XATTR, OS_DIR_F_SUBDIR and OS_DIR_F_MOUNT. That breaks the two-space comment alignment a formatter would produce. The implementation file drifts the other way. One-line function bodies like is_dot and os_opendir sit on a single line, while short guard ifs in kind_of, free_dir and fill_entry are split across two lines. The PL_LOG calls in kind_of and fill_entry run too long. I want a single rule: short guards stay on the same line, function bodies get their own lines, and long calls wrap with continuation lines lined up under the open paren.

I tighten the enum comments to two spaces and leave the values 0x2, 0x4, 0x20 and 0x10000 exactly as they are. This is whitespace and line-breaking only. No condition, return value or log format string changes. So there is nothing to test beyond the build passing and the existing tests staying green. I still need to check that other files pass the formatter too.